The 3GPP parsing helpers are scattered under a `kx_3gpp_` prefix in their own header, even though they are generic AT-reply utilities. Regroup them as a single private AT toolkit in a C++ namespace, with lazily compiled patterns. Callers such as the SMS PDU code must build and behave the same.

In the SMS part code, `kx_sms_part_3gpp_get_submit_pdu` rejects any part whose PDU type is not `KX_SMS_PDU_TYPE_SUBMIT`. To build its error message it calls `kx_3gpp_enum_text`, which comes from the 3GPP parse-util header. That helper returns the enum nick, or falls back to the number printed as text. The helpers are moving into a toolkit namespace. `enum_text` keeps the same logic and only loses the prefix, so this file needs two edits: switch the include to the private toolkit header, and call `kx::enum_text`. I am not adding a compatibility alias, because keeping the old prefixed names would defeat the regrouping.

The error path itself stays the same. It still sets `KX_MESSAGE_ERROR_INVALID_PDU_PARAMETER` and returns NULL, and the message still reads "Invalid PDU type to generate a 'submit' PDU". Any other users of the old header probably need the same edits, and I still need to check them. A test should pin down that a deliver-type part still fails with that code and message, and that the message shows the type's nick.